Reading a phonebook XML file whose elements nest very deeply, for example hundreds of thousands of nested realName or number tags inside one contact, gets much slower than linearly with nesting depth, so a file of a few megabytes can stall the reader. Such input should be read in roughly linear time, without errors, and still yield the same single contact and telephone number.

The comment I'm writing for the new test sums up the cause: when the xmlbook reader meets an end tag, it probably searches through every element still open, for instance to match the tag name or to find an enclosing contact or telephony. With depth n that search runs n times over up to n open elements, so the cost is quadratic. I want each end tag to do constant work, checking only the innermost open element and keeping any context flags in step as elements open and close, rather than rescanning the stack. The mismatched-tag error on line 3 in the existing Contacts test has to keep working.

The test builds a contact with one real telephony number, then appends 200000 nested opens and closes of realName, and separately of number, placed directly in the contact. It runs each case under a 3-second bound in a helper I'm adding to support, and checks that reading finishes with errorLine 0, one card and exactly one tel. That pins down both speed and meaning: the stray nested number elements outside telephony must not become telephone entries.